Saving a picture whose sides exceed what a format allows, such as a very wide JPEG, fails only partway through encoding, or wastes work first, and gives an unclear error. Oversized pictures should be refused up front with a message that names the format and its maximum side.

The JPEG writer passes strips of rows to libjpeg through writeRows and never checks the picture's dimensions against libjpeg's own limit, JPEG_MAX_DIMENSION. The save code is getting a per-format size check that runs before encoding starts, and its JPEG entry uses imaging::kJpegMaxSide as the largest side. That constant is only correct while it equals libjpeg's JPEG_MAX_DIMENSION. A libjpeg build with a different value would let a picture through the check and then fail inside the encoder, or would refuse pictures libjpeg could actually handle.

I could include jpeglib in the save code and use the macro there, but that leaks a libjpeg dependency into code that should not need it. Instead I put a static_assert in this file, which already includes jpeglib, so a mismatch stops the build. I also rewrap the long row-cast line in writeRows to fit the line length. Its behaviour does not change.